Reopening a saved declaration that has restitution ticked changes it behind the user's back. Loading ticks the boxes as if the clerk had clicked them, so the restitution step deletes the stored retificação values and, in the individual window, empties the process number. It also flags a pending change, so closing an untouched declaration asks "Deseja salvar a VUT?". This happens in both the individual and the monthly windows. Opening should only show what is stored: the same values, the same process number, and the right areas enabled. Closing without edits should ask nothing.

Today both windows' opening routines put the stored flags into the mandado, retificação and restitution boxes with setValue. That runs the same handlers a mouse click runs. ChkSimRest_Click, on a ticked box, calls ApagaValoresGravados(1), sets vHouveAlteracao and reloads the retificação grid. In the individual window it also empties mskDadosGerais[3]. ChkMand_Retif_Click can likewise delete mandado or retificação values when it finds a box unticked, and it clears the number field in the monthly window. These handlers are right for a clerk's click. Run on load, they destroy stored data and invent a change.

What I want is to keep the layout half of each handler and drop the "clerk did this" half on load. The layout half covers enabling tabs and fields, clearing combos and painting. The other half covers deleting stored rows, setting vHouveAlteracao and emptying number fields. I'll split ChkMand_Retif_Click and ChkSimRest_Click into three routines, one per box, each taking a flag that says whether this is a real click. The click handlers call them with true. A new entry point, used by both windows' abreDeclaracao, sets the boxes with defineSemClique and calls the same routines with false. The individual window's saidaAlcAo box should also use defineSemClique.

I could instead guard the handlers with vAbrindoIndividual, which the individual opening already sets. But that is window-specific state, and it is probably absent in the monthly window. Blocking signals is no better, because then the layout steps would not run at all. An explicit parameter keeps the click path unchanged and makes the no-click path easy to read.

The edge cases need care. A file written elsewhere can hold restitution and retificação values together. Opening must keep both: the grid loads, the restitution step only disables it, and nothing is deleted. An unticked retificação whose number was still stored, from an older database's NULL flag or a take-over, should show no number, so segueRetificacao keeps clearing the number text even without a click. The restitution box is set only when retificação is stored as ticked. segueRestituicao runs on load only when box 1 ends up marked and restitution is MARCADO. Otherwise the unticked retificação path resets it.

The change test compares the fields with how they looked at opening. So in the individual window, vNrVut and vNrProcAdmFiscal must be read from the fields after the boxes are shown, not copied from the stored record. Otherwise a cleared number would show up as a change on close. The monthly window already does this, and its existing baseline comment matches. Both windows' old code re-wrote numVUT and numProcesso inside the retificação branch after ticking. Once nothing clears them on load, that rewrite can go.

The tests should pin down several reopen cases. In the individual test, cover three sources of restitution: none, ticked in the window and saved, and ticked only in the stored data with retificação values still present. In each case the grids should hold the stored values, the process number should survive, the stored VUT and value tables should be unchanged, and closing untouched should produce no message. In the monthly window, reabreComRestituicao should cover plain restitution, restitution with mandado, and restitution beside retificação amounts. It should assert that vHouveAlteracao stays false and that the stored rows stay put.